When I type an invalid value into the web server port box on the options page of the configuration dialog and leave it, no warning appears. This happens, for example, with 79 or an empty box. The box quietly puts back a value of its own, so the user never learns that what they typed was rejected. The warning should be based on the text exactly as typed. The invalid text should stay in the box, and the focus should return there. Valid ports such as 80 and 9999 should pass without any message.

Today the port check is connected to QSpinBox::editingFinished. ChecarPortaWww reads porta->text() and hands it to ValoresConfigurar::ChecarPortaWww. By the time editingFinished fires, the spin box has probably already run its own fixup on focus loss. An out-of-range or empty entry has been replaced with a value the box accepts, so the check sees a valid text and stays silent. The "entre 80 e 9999" and "Valor Número" messages are effectively never reachable. ChecarPortaWww also calls porta->setFocus() right there, while the focus is still leaving, which is fragile.

I want to check the text before the spin box touches it. So I install the dialog as an event filter on the port box and handle QEvent::FocusOut myself. I run ChecarPortaWww under Proteger, and it now returns whether the text was valid. When the text is invalid, I swallow the event so the spin box never corrects it. The message is still shown, and setFocus is deferred through a zero-delay QTimer::singleShot so it runs after the focus change finishes. When the text is valid, the filter returns false so the event passes on to the spin box and the spin box behaves normally. The header changes as well: eventFilter is added as an override, and ChecarPortaWww returns bool.

The test should send a FocusOut straight to the spin box after writing into its inner QLineEdit. It covers four cases: "79" and "" must each produce exactly their message, and "80" and "9999" must produce none. The value should end up as 9999. In the screenshot test nearby, n only increments when a destination folder is set. I am moving the increment out of that branch so n counts every verified page either way. That matters if n is relied on beyond the file names, which I still need to check.